Several source lines run past the project's column limit. In BuildDib's row-copy loop, the source-row pointer, the target-row computation and the ConvertRow call are examples, and the test and fixture files have the same trouble. Rewrap them to the project's formatting style so they read consistently and a formatter check passes, with no change in behaviour.

In BuildDib, the loop over rows does three things on each pass. It computes a source row pointer from image.Pixels and sourceRowSize. It computes a target row that is filled bottom-up, indexed by shape.Height - 1 - y. It then calls ConvertRow with the width, the channel count and rowSize. Three of those statements run past the column limit the rest of the code seems to keep, which looks like about 100 columns going by the rewrapped lines in the neighbouring tests. The fix is purely layout. I break after the assignment operator and after the multiplication, and I split ConvertRow's argument list. The casts, the arithmetic and the progress/SPI_ABORT check stay exactly as they are.

I want this to match what clang-format would produce, not a hand-chosen wrapping. Otherwise the next formatter run would just churn these lines again. The test helpers and fixtures get the same treatment, along with include reordering where the main header goes first. Nothing new needs testing. The existing decode and layout tests should pass unchanged, since the bottom-up row order and the conversion are untouched.